The production, gang and station CLI tests each have their own copy of the code that reads a unit's serial number from its backing file. The gang copy reports erased cells as a real number, while the others report no number. The tests should share one reading with one rule.

Today each test fixture defines its own kSerialAt of 0x20 and a NumberIn that reads four little-endian bytes at that offset. The production and station versions return nullopt when the file is too short or the bytes are all 0xFF. The gang version returns nullopt only for a short file, so an erased site comes back as 0xFFFFFFFF. The production copy also reads the file through its own ifstream instead of zeltest::ReadFile. Because of this drift, the same EEPROM state can mean different things in different suites.

I plan to move a single free function and the offset constant into the shared header that defines ZelprogCli, and have each fixture's NumberIn forward to it with its own path. This is better than fixing the gang copy in place, because that would leave three copies free to drift again. The header needs <optional>. PgStations derives from PgTest, not ZelprogCli, so I still need to check that it includes this header. The gang tests now see erased sites as no number, so any assertion that expected 0xFFFFFFFF needs a look. A good check is one erased file and one too-short file, both reading as none in every suite.